When a writer is refused its exclusive range and starts claiming the free pieces of it, the pieces it locks are recorded in lists that grow as it goes. If growing a list fails after a lock has been taken, that piece is never recorded, so it is never given back and readers stay locked out. The number of pieces one claim can hold also has no limit. Every piece a claim takes must be given back, its size must stay bounded, and the usual case of no active readers should take no extra work.

Today ExclusiveClaim keeps what it holds in held_ and holes_, and TakeFree walks a todo stack. It tries each piece, starting from the whole range from kExclusiveLockOffset of length kExclusiveLockLength, and splits refused pieces in half. Each successful lock_range_ is followed by a push_back into held_. That push can allocate and fail after the lock already exists. The destructor only gives back what held_ records, so a piece taken that way is lost for good. Nothing caps how far held_ grows either, since readers come and go while the range is split.

My plan is to size everything before the first lock. A 64 KiB range reaches single bytes after 16 halvings, so the split depth is 17. The depth-first todo stack grows by at most one entry per level, so reserving 2 * depth is plenty. For held_ I bound the pieces at four per level per refused byte, allowing for kMaxClaimHoles plus one, and reserve that plus kMaxClaimHoles. The extra room is probably for holes that later join held_; I need to check how holes move. TakeFree checks held_ against the cap before each lock, never after, and returns false when it is full. That is the same give-up path as too many holes, where everything is probably handed back for one ordinary wait. Capping by count fits better than catching allocation failures. No lock is ever taken without room to record it.

The claim's reservations cost allocations, so LockExclusive first tries the whole range once and returns at once if nobody is reading. The header comment also needs rewording so it names kClaimRetryMicroseconds and kClaimMicroseconds directly. Tests should cover three things. A stub that refuses many scattered bytes must never see more than the cap held, and must see every taken piece released. A free range must cost exactly one lock call.